The CmdCatalogSearch entry in the kCommandRows table puts its action pointer, flag and Ctrl+Shift+F shortcut on one line. That line is too long for the project's line-length limit and does not match how neighbouring rows are wrapped. Reformat it without changing behaviour.

The CmdCatalogSearch row in kCommandRows has its nullptr, false and the shortcut initializer all on one continuation line. The QKeyCombination for Ctrl+Shift+F plus kNoKey makes that line much longer than the others. The nearby CmdCopyToClipboard row already breaks across several lines, so moving the brace-enclosed shortcut list onto its own line matches what a formatter would probably produce and keeps the table readable. I don't shorten the shortcut expression or add a named constant for it, because this is only about layout and no other code needs to change.

Nothing semantic changes. The row still maps CmdCatalogSearch to openCatalogSearch, with a null second handler, false, Ctrl+Shift+F as the primary key and kNoKey as the secondary. Because only whitespace moves, no new test is needed. It is enough to check that the table still builds and that Ctrl+Shift+F still opens catalog search.